Several benchmark programs each carry their own identical copy of the routine that copies the program folder, minus the `shelfora` executable, into a scratch location before measuring. These copies are duplicated code that can drift apart. Every benchmark should use one shared copy routine, so a fix or change to how the folder is copied applies everywhere. What each benchmark measures and prints should not change.

Right now this benchmark defines `CopyDir` in its anonymous namespace. It recurses over `QDir::NoDotAndDotDot | QDir::AllEntries`, creates the target with `mkpath`, and skips the file named `shelfora`. For every other file it removes any existing target before `QFile::copy`, and it fails on the first error. The lending benchmark had a word-for-word duplicate, now replaced by the shared one. A shared header now holds `BenchSupport::CopyDir` with the same body, so I can include it and pull the name in with a using-declaration. That way the call sites stay exactly as they are. I keep the using-declaration at file scope, outside the anonymous namespace. If a local definition still existed alongside it, calls would be ambiguous, so I delete the local one.

The header also offers `Report` and `FillCatalogue`. I'm not swapping those in. This file's `Report` uses different column widths and precision, so switching would change the printed output. Its `FillCatalogue` takes only a path, while the shared one takes a book count, and the rows it writes would need comparing first. Other benchmarks probably still have their own copies and need a look. The check is simple: the benchmark builds, and the copied folder still lacks the executable.